The simulated printer that the tests drive reports what it has observed through many separate accessors. There is one each for the session key, config-mode state, counters such as test pages, key exchanges, writes, resets, label positions and completed downloads, the command log, the last write, and the captured firmware image and its target. Every new observation widens the class's interface. Tests should read all of these observations from one place, so the simulator's surface stays small and adding a new observation does not mean adding another method.

Right now the tests ask the printer for each observation through its own call: sessionKey(), inConfigMode(), testPageCount(), completedDownloads(), capturedImage() and capturedTarget() in this file, and in the other suites commandLog(), keyExchangeCount(), writeCount(), lastWrite(), resetCount() and labelPositionCount(). Each is a separate getter, and the printer's state is probably guarded by a mutex, since QMutexLocker is included. So a test that reads several fields gets them at different moments.

I'll have the printer return one stats() value and read plain fields from it. Those fields are sessionKey, inConfigMode, testPages, keyExchanges, writes, resets, labelPositions, completedDownloads, commandLog, lastWrite, capturedImage and capturedTarget. I prefer this to keeping the getters and adding a struct beside them. With both, there would be two ways to reach the same data, and they could drift apart. Calling stats() each time also works inside QTRY_COMPARE_WITH_TIMEOUT. The macro re-evaluates the expression on every retry, so stats().completedDownloads takes a fresh copy each time and does not keep an old one. capturedTarget keeps its enum type, so comparing it with SimulatedPrinter::EthernetTarget still compiles. value(), values(), deviceInfo() and menuTemplate() are configuration rather than observations, so they stay as they are.

Every caller has to move over together: the USB/LPT/Ethernet tests here, the handshake and write tests, and the dispatcher SimRig, including frameSize(), which builds a frame with the session key. I'm also tidying the simulator source at the same time. The fault names and the key-length constant probably move into a separate fault module, and includes that are no longer used go away. The existing assertions already pin the behaviour: counts of 0, 1 or 2, the key changing between exchanges, and config mode lasting across a reopen. They now just read those values through stats().